The "Practise Again" and "Print Mistakes" buttons in the top corners of the wrong-answers screen look off. They are wider than needed, so they probably crowd the centred title. The right-hand one also does not line up with the Exit button below it. They should sit tidily in the corners.

Both corner buttons are built through buttonDesign with width 2640, at x 120 and x 9120. The left one spans 120 to 2760 and the right one spans 9120 to 11760. The Exit button spans 10560 to 11805, so the right corner button stops 45 short of Exit's right edge. The comment says the buttons belong beside the centred title where the screen is empty. At 2640 wide, each button probably reaches further toward the middle than it needs to. I still need to check this against the title's actual rectangle.

I'll narrow both buttons to 2280 and keep them symmetric. The left button keeps its 120 margin. The right button moves to x 9525 so it ends at 11805, the same right edge as Exit, which gives the screen a consistent margin. Height, font size 12 and the raise() loop stay as they are. The raise() is still needed because Label5 and Label6 span the full width. I should confirm that "Practise Again" and "Print Mistakes" still fit at 12 pt in the narrower width. A layout check should pin the right edges of Label3(3) and Label3(1) as equal, and confirm that neither corner button overlaps the title.